The function that runs a hot key on the mixer is named `HotKeyAction`. That reads like a noun, something you hold, and not something you call to change the device. Callers and readers can't tell at a glance that calling it changes controls and returns what the UI has to do next. I want the entry point renamed to `ApplyHotKey`, keeping its signature and behaviour exactly as they are. The declaration, the definition and every caller, including the hot-key tests, should use the new name. That way the code says what the call does.

Today `HotKeyAction(CCardMixer&, int id)` works out which action belongs to the id for the running edition. The edition comes from the mixer's six-speaker flag. The function applies the action to the mixer and returns a `HotKeyFollowUp`. Per the header comment, ids that have no action, and lines or controls the device doesn't have, change nothing. The problem is the name, not the behaviour. The implementation already uses an `Action` type and an `ActionFor` helper, so a function also called `...Action` blurs the line between looking up the action and carrying it out. `ApplyHotKey` puts a verb on the call that mutates state and leaves the "action" nouns to the lookup.

I'll rename it outright and not keep the old name as a forwarding alias. An alias would leave two names for one operation, which is the very ambiguity I'm removing. The declaration in the header and the definition both change. The tests in the hot-key fixture call it in several places: the every-hot-key sweep that compares the return value with `ExpectedFollowUp`, the volume-bounds cases, the mute-toggle test that calls it twice, and the unknown-ids loop over -1, 35 and 1000 that expects `HotKeyFollowUp::kNone`. The sheet's hot-key handling probably calls it as well, and I need to check that and any other caller before I build.

There are no new edge cases, since nothing about the logic changes. The existing tests are the guard. They should pass unchanged apart from the name, which shows that each hot key still changes only its own control, volume steps still stop at the range bounds, mute still toggles and notifies listeners, and unknown ids still leave the card snapshot unchanged. A missed caller will show up at compile time as a missing symbol, not as a silent change in behaviour.